The benchmarks for adding a child node (Tab) measure the command and its repaints. They stop before the animations the window runs afterwards: the scroll that brings the new child into view and the layers sliding to their new places. On a large map the user feels all of it, including every animation frame and its paint until the window is quiet. No benchmark covers that today. I want one that runs Tab the way the real window's event loop does, through to the title editor opening and the animations ending. It should run on maps of 10,000 and 50,000 nodes and report the work done, not only the wall time.

The existing BM_NewChildCommand calls insertChildNode, types a title and checks it reached the document. The "outside paint" variant strips even the repaints. Neither lets the event loop run, so the scroll view's QVariantAnimation and the shared Animator never tick inside the measurement. That is the gap: the cost of frames during the animations is invisible. I want a benchmark that, after insertChildNode, spins a real QEventLoop that sleeps until a short single-shot timer fires. After each spin it drains RunLoop, the way the window waits for its next timer or event. Calling processEvents in a tight loop would spin hot and misrepresent both frame count and CPU.

The loop stops only when the node editor is active, the first QVariantAnimation found under the scroll view is not Running, and Animator::shared() is idle. Then one explicit viewport repaint closes the iteration. Naming the node and settling any trailing animations are setup for the next round, not the measured action, so they go inside PauseTiming/ResumeTiming. If nameNewNode fails I skip with an error and break, rather than loop forever on a missing editor. Wall time necessarily includes the animations' own duration, so I add MeasureProcessCPUTime to get CPU across all threads. I state in the comment that CPU time is the work.

Counters matter for reading the results. "nodes" confirms the graph grew. "loops" gives average loop passes per iteration, guarded against zero iterations, and shows whether the frame count is stable. I pin iterations to 20 because each one lasts as long as the animations, and run Args 10000 and 50000. The file needs QEventLoop, QTimer and QVariantAnimation includes.